The two RunChecker tests that confirm the child sees its resource limits are near copies of each other. One covers the address space limit and one the stack limit, and only the option set, the shell query and the expected KiB value differ. Each new limit would mean copying the whole test again. I want both checks in one table-driven test that works the same way as the other tests in the suite, and a failure must still name which limit broke.

At present, AppliesTheAddressSpaceLimitToTheChild sets address_space_limit to 512 MiB and checks that "ulimit -v" prints "524288\n". AppliesTheStackLimitToTheChild sets stack_limit to 2 GiB and checks that "ulimit -S -s" prints "2097152\n". Both then expect an empty stderr and a status of 0. Apart from those values the two bodies are identical. I'll merge them into AppliesResourceLimitsToTheChild, a loop over a small Row struct with a SCOPED_TRACE on the row name, which is the same form the analyzer tests in the project use. The one awkward part is choosing which RunOptions field a row sets. A pointer to a data member of type std::optional<rlim_t> RunOptions::* covers both fields without a switch or a setter lambda. This is probably fine because both fields appear to be std::optional<rlim_t>, but I still need to check their declarations.

The expected values and commands stay exactly as they are. The address space row keeps "ulimit -v". The stack row keeps "ulimit -S -s", so it still reads the soft limit. The test that follows, about a soft limit quietly becoming the hard limit, is left as a separate test. Adding a third limit later should take only one new row, and the trace should show which row failed.